The Wilson plot sentence in the HTML report prints the scale factor K and its esd with a fixed four decimal places. K can be very large or very small depending on the data, so it often shows up as 0.0000 or as a long run of needless digits. The report should give K and its esd with sensible precision whatever their size.

Right now report_html writes the Wilson scale and its esd with fmt(wf.scale, 4) and fmt(wf.scale_esd, 4). That is a fixed count of decimals. It suits B, which sits in a narrow range in Å², but it does not suit K. K takes its magnitude from whatever units the intensities are in and from the Σ term, which may be unit scattering or a sum of f² over the cell. A tiny K prints as zeros and loses all its information. A huge K prints with digits that mean nothing. I can't choose a better decimal count, because the size isn't known in advance.

So I'll add a small helper next to fmt that prints four significant digits with %.4g. It returns "&ndash;" for non-finite values, the same way value_esd does, so a failed or degenerate fit still renders cleanly. %.4g may fall back to exponent notation for very large or small values, and that is fine in HTML. B stays as it is, at two decimals. A test should check one small K and one large K, and check that a NaN esd comes out as the dash.